When Ghostscript fails partway through a job, for example on a PostScript error on page 4 of 5 or when the disk fills while TIFF pages are written, the pages written before the failure can still be left behind as a partial document. Such a run must count as a failed conversion. It should log the warning "Napaka pri pretvorbi!", exit with code 1, deliver and keep no PDF, and remove the spooled PostScript unless -debug is given. Separately, a plain run with no -gspath should work, using the Ghostscript that the build found.

This test class already covers the happy paths: PDF and TIFF output through real Ghostscript, a missing program, a program named in an ini, -debug keeping files, and an unknown format. Nothing covers a Ghostscript that starts, writes some pages, and then fails. That is the realistic failure. Ghostscript flushes the first pages before it reaches the bad operator, so a partial file is on disk when the process ends. If the program only looks for output files, or decides success before it weighs the exit status, it probably hands that fragment to the viewer or to delivery. I want tests that pin the opposite: any failed run is a failed conversion.

I build the failing jobs from the existing pagesJob(3) and append a page 4 that calls an undefined operator, followed by a page 5. Ghostscript has then written three pages when it stops. A second helper draws five full pages of 0.5 grey, which turns into large halftoned TIFF pages. On a small file system that run fails on disk space rather than on a PostScript error. The cases go into a map of Jobs started in initTestCase, as the other jobs are, so they all run at once, and a data-driven slot walks over them through TestSupport::addJobRows. The variants are PDF and TIFF with the error on page 4, TIFF with -debug, a search-PDF case, and TIFF on a 64-unit small disk through startOnSmallDisk with a 90000 timeout. That last case needs its own temp dir made first.

The search-PDF case matters because, with -extern_id_pattern, the PDF is produced first as a search document and may become the output. I put the id on page 1 as two separate show strings. Text extraction then sees a blank between pattern and id, while the PDF keeps them as one text item. Page 1 survives the failure, so the program could find the id in the unfinished PDF and carry on. The test requires that it does not.

Each case must finish with exit code 1, log "[Warning] Napaka pri pretvorbi!", leave no *.pdf in the job directory, and leave *.ps only in the debug case. I print the tail of the log on failure, because these runs are hard to diagnose otherwise.

The build now writes spoolgrab.ini beside the program with the Ghostscript it found. A new check runs a two-page PDF job with no -gspath and no -ini and expects two pages. That breaks m_noProgram as it stands: without -gspath it would now find Ghostscript through the built ini. So it has to name a missing.ini in the temp ini dir explicitly, to keep testing the no-program path.

I also move timing checks onto the Job helpers. pdf() uses quitAtOnce() instead of a raw elapsedMs bound. programCannotStart() additionally checks eventLoopMs() against the 9500 bound, so the ten-second tray message is measured inside the process and not only as wall time. Those helpers, startOnSmallDisk, makeTempDir and addJobRows need a look in the support code to make sure they exist with these signatures. The program code needs a look too, to make sure a nonzero Ghostscript exit discards partial output and the search PDF alike.